Under a double-byte code page such as 936, reading a cell back from the result list can probably come back short or damaged when a two-byte character falls across the end of the read buffer. Long cell text should come back exactly as stored, whatever the code page.

CellTextComesBackWholeAtEveryLength already checks long texts, but it probably uses single-byte characters. So it never catches the case where a two-byte character sits on a buffer end. My guess is that cellText reads into a fixed buffer and grows it when the text looks cut off. It decides this from the count the control returns. Under a double-byte code page the control may stop one byte early instead of splitting a character, so the count looks short. cellText then takes it as the full text and truncates. The retrieval code still needs a look to confirm this and to find the right way to tell that the read is complete.

I want a test that pins this down for any code page. I build the text in wide characters: a lead of zero to three 'a's, then 700 '开'. Then I convert it with ansi(). Changing the lead shifts the byte parity, so under 936 a character lands across the 511th and 512th bytes and across later buffer ends. Under a single-byte code page the same strings are just long texts, so the test still runs. Each round clears the rows and appends one row. I check the length before full equality, so a truncation shows clearly, and each failure names its lead.